The process runner is documented to run on the calling coroutine's executor, which leaves callers on an executor that several threads run (a thread pool, or an io_context run from more than one thread) unsure whether it works for them. The child's pipes, timeout and exit are handled by separate operations, and these should not interleave unpredictably. I want run_process to work correctly from any executor, with no strand needed from the caller, and its declaration to say so.

Today run_process is declared as running on the calling coroutine's executor. Serving a single child probably involves several concurrent operations: writing stdin_data and closing the pipe, reading standard output up to max_output, keeping the first part of standard error, an optional timeout, and waiting for the exit. On an executor run by several threads, their completion handlers can run at the same moment and touch the same buffers and the ProcessResult being filled. I need to check how the implementation starts these operations. The fix I want is for run_process to create a strand of its own over the caller's executor and run all its work on it. The other choice is to keep the code as it is and require callers to supply a strand. That pushes the burden onto every call site and fails without warning when one is missed, so I prefer the strand inside. http_exchange gets the same treatment and the same wording, so the two async helpers match.

The header itself only changes its comment. I also tidy it while I am here: I re-align the trailing member comments in ProcessOptions and ProcessResult to the formatter's spacing and drop the blank line between the includes. A test should run many run_process calls at once on an executor with several threads. Some children should write a lot to both streams and consume stdin, and others should hit the timeout or exceed max_output. Each result should come back whole, with the right outcome.